Paths that appear in user-facing messages are formatted in several separate places. In each place the path is made absolute and converted to native separators. Two source files each keep their own private `shown` helper that does this, and other places spell the same conversion out inline. Any change to how paths appear to users, such as quoting, shortening or normalising, then has to be made in every one of those places, and they can drift apart. We want one shared way to present a path in a message, used everywhere, so every path a user sees reads the same way.

Today this file has a private `shown` in its anonymous namespace. It takes a path, resolves it to an absolute file path through `QFileInfo`, and passes that through `QDir::toNativeSeparators`. Every refusal message that names a file or folder calls it. That covers the in-use text for backup and restore, the copy and rename failures, the blank-template checks in `createDataFile`, the version check in `checkRestoreSource`, the restore target checks, the journal removal and the folder creation. The program-folder code keeps an identical private `shown`. The backup form and the automatic-backup code write the same expression inline.

There is no bug in what the users see today. The four copies simply all produce the same output. The problem is structural: the rule for "how a path looks in a message" is written out in at least four places. The next time someone wants to adjust it, for instance to resolve symlinks or to strip a trailing separator, they would have to find every copy. Missing one would make messages from different parts of the program disagree.

The obvious route is to lift the function into a small shared header in the base layer. Call it `shownPath`, since `shown` is too vague a name once it lives outside an anonymous namespace. Each of the four callers then includes that header. I considered leaving the helper in this file and exporting it from the datastore module. But the shell code for the program folder should probably not depend on datastore just to format a string, so base is the right home. Keeping the body exactly as it is now, absolute path then native separators, means no message text changes for users, and the translation sources stay untouched because only the argument expression changes.

Here, every `shown(...)` call becomes `shownPath(...)`, including the two-argument `.arg(shown(target), shown(part))` forms. I have to be careful with those: the order of `%1` and `%2` must stay as it is. The local definition goes away entirely so there is no leftover overload. The `QDir` and `QFileInfo` includes are probably still needed here for other uses such as `QDir().mkpath` and `QFileInfo::exists`, so I leave them. In the program-folder code, the backup form and the automatic-backup code, the same substitution applies. The inline spelling in the backup form and automatic backup collapses to a single call. Once this is in, other places that format paths by hand may still exist and need a look.

On edge cases: `absoluteFilePath` resolves relative paths against the current working directory and does not require the file to exist. That matters because many of these messages name files that are missing or were never created. The shared helper has to keep that behaviour and not switch to something like canonical paths, which return an empty string for non-existent files. An empty path would turn "file … already exists" or "template not found" messages into blanks.

A test for the shared helper should pin down three things. A relative path comes back absolute. A path to a file that does not exist still comes back non-empty and unchanged apart from separators. On Windows-style platforms the separators are native. A check that one of this file's refusals, for example the "already exists" one from `createDataFile`, still contains the absolute native form of the target would confirm the callers are wired correctly.